The two randomized cloud schedule tests, one driving the cloud manager directly and one driving it through the main window, each carry their own copy of the same run machinery. That covers the built-in seeds and step count, reading BRISANTO_SCHEDULE_SEED and BRISANTO_SCHEDULE_STEPS, picking an open window, arming a silent network, and printing the replay line. The copies can drift apart, so a seed could mean different things in each test. I want one shared definition for both. Every existing seed should replay exactly the schedule it does today, and the environment variables should keep working as they do now.

This test seeds a `std::mt19937` from the test parameter and runs a number of steps. The step count comes from `EnvOr("BRISANTO_SCHEDULE_STEPS", kBuildSteps)`, which is 40 by default. The seeds come from `ScheduleSeeds()`: the single value of BRISANTO_SCHEDULE_SEED when it is set and non-zero, otherwise {1, 2, 3}. Each step picks an instance, an action, and a target window drawn from `in.windows`. A `Silence` action arms one proxy to hold a request or its reply, at most `kSilencesPerSchedule` times. On failure the test prints the seed and step count so the run can be replayed. The frame-level schedule test has the same constants, the same `EnvOr`, the same target picking over `u.open`, and a static `Silence` that differs only in taking a `User&`.

That duplication is the whole problem. Nothing is broken yet, but the two files agree only by copy. A change to the seed list, the silence budget or the replay text in one file would silently leave the other behind. The replay hint could then name a variable the other test no longer reads the same way.

I'll put the shared parts into a `ScheduleRun.h` under a `schedule` namespace:
- `Steps()` and `Seeds()` read the environment.
- `kSilencesPerSchedule` holds the silence budget.
- `AnyWindow` takes the window map and the rng.
- `ArmSilence` takes the table proxy and the blob proxy rather than an instance or user.
- `Replay(seed, steps)` builds the hint line.
- `SeedName` names the instantiated tests.

Passing the two proxies keeps the helper free of either test's own struct. I won't pull in a common fixture base. The fixtures differ a lot: one holds bare managers and window maps, the other real frames and documents. A base class would force a shape on both just to share a few free functions. `AnyWindow` has to accept both a map of blobs and a map of documents, so it probably wants to be a template over the map.

The delicate part is determinism. A seed only means something if the rng is drawn in the same order and the same number of times as now. `AnyWindow` must skip the draw entirely when no window is open and otherwise take exactly one `rng() % size` over keys in map order. `ArmSilence` must return "none left" without touching the rng once the budget is spent. Otherwise it draws the method first, then the loss, and routes PUT to the blob proxy and everything else to the table proxy. `Seeds()` must still treat an empty or zero BRISANTO_SCHEDULE_SEED as "use the built-in seeds". `Steps()` must still fall back when the variable is empty. `SeedName` must keep producing "Seed1" and so on, so existing test filters still match.

Both test files then include the header and drop `<cstdlib>`, their local constants, `EnvOr`, `Silence` and `ScheduleSeeds`. In the frame test, the comment on `kShortLimitMs` should lose its clause about how often a silent network is met, since that now lives with the shared constant. This file's `kShortLimitMs` and `kMarginMs` stay local, because they depend on each manager's own timeout. The action tables and weights also stay where they are.

The check is that nothing observable moves. With no environment set, both tests should instantiate Seed1 to Seed3 with 40 steps each, and the step logs should read as before for each seed. Setting BRISANTO_SCHEDULE_SEED to one value should yield a single instantiation. BRISANTO_SCHEDULE_STEPS should still change the length. A forced failure should print a replay line that both tests parse the same way.